Several places in the payments code read multi-row results through a raw SQL query object. That leaves the statement open until the object is destroyed or someone remembers to finish it, and this can happen while the same transaction writes to the tables. The allocation rows for an operation are one such read. The wanted outcome is that these reads hand back their rows without keeping a statement open, with the same rows in the same order.

Today `allocRows` calls `db.query` and gets a `QSqlQuery` over `TmpPaymentAlloc` for the given `TransID`, ordered by `DueDate, InvoiceNo, SaleRef`. It walks it with `next()` into a `QVector<AllocRow>`. The comment above the function says the rows are read at once so no statement stays open while the heads are written. With a bare `QSqlQuery`, though, that holds only as long as the object goes away first, and nothing enforces it. Elsewhere the same pattern depends on a manual `finish()` call. I am moving the forward-only reads in the project onto a `Db::RowSet` from `db.rowSet`, with the same SQL and bind list. It keeps the `next()`/`value()` style the loop already uses, so the loop body stays as it is. It is meant to take over releasing the statement, so callers no longer carry `finish()` themselves.

I do not fold this into the existing `db.rows` helper. That would change the loop to index `QVariantList`s. `allocatePayment` already uses `db.rows` for its own read, and I leave it alone apart from reflowing the call. Other readers, such as the access-control and serial-range code, probably need the same switch, and each dropped `finish()` needs a check. A test should pin the row order with ties on `DueDate`, and an empty result for an unknown `TransID`. It should also check that writes to the sale heads within one transaction succeed right after `allocRows` returns, on both SQLite and the server database.